The mouse entry points (ViewMouseDown, ViewMouseMove, ViewMouseUp) take the modifier and button state as a raw byte. Callers and tests therefore pass magic numbers such as 0x08 for a left-button press, 0x09 for shift plus left, and 0x40 for a double click. Those values mean nothing at a glance, are easy to get wrong, and nothing stops an arbitrary integer from going in. I want the shift state to be a named, typed set of flags throughout: the platform client interface, the world, the room tests, the undo tests and the benchmark. Every call site should then read as what it means.

Today the shift argument of the view mouse calls is a uint8_t. The recording client in the play-area test shows this in its overrides, and the Event struct stores the value as a byte. Each bit has a fixed meaning that callers must remember. The tests encode 0x01 as shift, 0x04 as ctrl, 0x08 as left button, 0x10 as right button and 0x40 as double click. The room tests call ClickPicture({5, 5}, 0x09) for a shift-held fill, and the drag helpers pass 0x08 everywhere. The benchmark even needs a comment explaining that shift is bit 0 of the press's shift state. A typo in any of these compiles silently and changes behaviour.

I am moving to TShiftState, a flag set with named members ssShift, ssCtrl, ssLeft, ssRight and ssDouble. It supports | to combine flags, Has() to test one, equality comparison, and a default value built with {} that means no flags. The constants could simply be named while the parameter stays a byte. But then the signature would still accept any integer, and the PlayAreaClient overrides would not document their meaning. A distinct type makes the compiler reject stray literals, so every leftover hex value gets found instead of quietly surviving.

The edge cases are the empty and combined states. A release with no buttons held used to be 0 and becomes {}. The same goes for a plain mouse move. The Event struct is compared with a defaulted operator==, so TShiftState must be equality-comparable for those comparisons to still compile. The double-click test now calls e.Shift.Has(ssDouble) instead of masking with 0x40, so it needs a membership test. Combinations like ssShift | ssLeft must produce the same state the old 0x09 did. I need to check that the bit positions the platform layer sets still line up with how the world decodes them.

Beyond the interface itself, every caller has to change: the PlayAreaClient overrides, the Drag helper in the undo fixture, and the random-fill cases in the undo tests. The ClickPicture helper's second parameter probably also needs to become TShiftState, and its default has to be rethought. The benchmark's direct ViewMouseDown, ViewMouseMove and ViewMouseUp calls change too. The Qt play area builds the state from Qt modifiers and buttons, so that translation must produce the typed value. Inside the world and room, wherever the byte was masked, the code should move to Has() checks. That code still needs a look.

For tests, the play-area test should keep pinning the mapping from Qt input. A shift-modified left press should arrive as ssShift | ssLeft. A plain release should carry the empty state. A ctrl-modified right press should arrive as ssCtrl | ssRight. A double click should carry ssDouble. The room and undo tests then confirm behaviour has not drifted: shift still gives random non-reserved colours, dragging still captures and clamps at the edges, and undo still restores a held drag.